Every translated word checks the language file with an fstat. An issuing cycle makes millions of lookups, so this cost adds up. The file should be checked once per cycle. A change made mid-cycle should show at the next cycle, and outside a cycle every lookup should still see changes.

Today TranslateText calls CacheIsCurrent on every lookup, which fstats the open language file. That is what makes a changed file visible at the next lookup. During IssueSelection this check runs for every fixed word printed, which is wasteful. I plan an RAII guard that RunIssuingCycle holds around IssueSelection. While the guard lives, the cache remembers that one lookup already found it current and skips later checks. When the guard is destroyed, that flag clears, so behaviour outside a cycle is unchanged. A flag on LanguageCacheState fits better than caching inside the issuing code, because all lookups go through TranslateText.

There are edge cases. ResetLanguageCache must keep the in-cycle flag, or a reset mid-cycle would quietly drop back to checking every lookup. The checked flag must be set only after a successful check or load. The issuing run also calls ForgetWords before the cycle, so the words are looked up fresh. The unit test writes the file, changes it inside a cycle and expects the old text, then expects the new text in the next cycle. Outside any cycle, a lookup must see a further change at once. An issuing-run test should edit the language file between two cycles and see the new word in the spool.